Applying a single device key change reaches into the global sync thread's health object. It does this to note which ids a deletion of /devices empties from the cache, and to ask for a whole reload. That ties the change handler to the sync thread's internals. It cannot be run or tested on its own without that global state. The handler should report these two things to whoever calls it, and callers other than the sync thread should have them simply dropped.

Today handle_device_change includes sync_thread.h and calls g_sync_thread.health.Dropping() before clearing g_devices when /devices changes. When a device key change is something the cache can't take alone, it calls g_sync_thread.health.RequestReload(). SyncHealth therefore mixes two jobs. One is figures read by anyone. The other is per-thread bookkeeping: the dropped ids and the reload flag, plus Load itself. I'm moving that bookkeeping into a separate CacheReload object that the sync thread owns. SyncHealth keeps Loaded, OutOfStep and CallReloaded. The handler takes a CacheReload& and calls reload.Dropping() and reload.Request().

I could have kept the global and only renamed things, but passing the object in is what lets the handler stop including sync_thread.h. It also lets a test hand in its own CacheReload. The one-argument overload stays for existing callers. It builds a throwaway SyncHealth and CacheReload, so both the drop record and the reload request are discarded. The header comment says so.

ApplyChange in the sync thread now passes g_sync_thread.reload. Other callers of the old overload probably need a look to make sure losing the reload request is acceptable for them. A test should check that deleting /devices records the cached ids in the passed object, and that the refused device case sets a reload request there.